The feed intake files every waiting tweet and every RSS item one at a time, waiting for each commit before it goes on. A burst of tweets or a large feed holds up the intake for the whole run. We want these stories to go through the News Database's filing queue, several at a time, as other inputs probably already do. The guarantees must stay. Tweets settle in their order. A tweet leaves its waiting file and moves its subscription's last id only once it is on record. A feed's last retrieval moves only once all of a delivery's items came back filed.

Today, fileWaitingTweets walks the waiting tweets through a model::WaitingStories::Filing whose mayGoOn callback asks mayFileTweets. Each tweet goes through fileTweet, which returns its Outcome only after the database has answered. RSS items work the same way: each one is filed, then rssItemDone or rssItemHeld updates the fetcher's delivery. endDelivery stores the last retrieval when the fetcher ends. Both paths are synchronous, so throughput is one commit at a time. Other events only get a turn because the pipeline lets them run in between.

NewsDatabase is growing a FileCapturedStory overload without capture entries that takes a FilingDone callback. I will route both tweets and RSS items through it with a single helper, fileStory. The helper passes the capture key for the story's own commit, so resent or interrupted items are still recognised. It guards the callback with a weak token, alive_, plus host_.IntakeStopping(). An outcome that arrives after the intake has gone, or while the program closes, then touches nothing. The tweet stays in its file, the feed's retrieval stays put, and the next start finds the story by its key. I could keep the synchronous Filing loop and only batch inside it, but then the thread would still wait on the database. The callback form is what the queue offers.

For tweets, the outcomes can come back in any order, but the file must be settled in order. I will hand up to kTweetBatch tweets, the queue's kMaxBatch, and record each result by key in tweetOutcomes_. applyTweetOutcomes then settles from the front and stops at the first tweet whose outcome is missing. A filed tweet's outcome stays until its item leaves the waiting file, so handTweets never hands it over twice. A tweet that cannot be read gets a refusal without any filing; its null story marks that case. tweetsInFiling_ and handingTweets_ cover reentrancy, because a callback must not start the next hand-off while one is still under way. fileWaitingTweets returns early while tweets are in filing, and it also respects RetryDueInMs and the given-up count. SaveTweet can no longer count a tweet as filed on the spot; "taken" now means kept in the file. It calls fileWaitingTweets only after the tweet has been kept. It logs "kept to be filed" only when nothing is in flight.

For RSS, a delivery can no longer end when its fetcher exits, because items may still be in the queue. RSSDelivery gains an id, an inFiling count, and ended and whole flags. fetcherEnded records the fetcher's exit. endDelivery runs only when the last outcome is back. Outcomes carry the delivery id, so a late result from an older delivery cannot credit a newer one. A feed whose items are still in filing must not be fetched again. An item the database refuses for itself counts as done, like the tweets that get given up, so it does not freeze the feed's retrieval forever.

The header comment needs rewriting to describe the queue, the settling order and what happens when a close interrupts. The new method declarations and the forward declarations of NewsDatabase and NewsStoryPtr go in as well.

Tests should cover several cases. Outcomes that arrive in reverse order still settle tweets and move last ids in order. A tweet is never handed twice while its outcome waits. A fetcher ending before its items' outcomes does not move the retrieval until they return. A held item, or an incomplete run, keeps the retrieval unchanged. Closing with filings in flight leaves the waiting file and the retrieval untouched.